When a slice file stops taking audio during a dictation, for example because the disk is full, recording carries on. The audio captured after that point goes nowhere, and the user only finds out when they stop, or when a slice timer ends. The first refused write should end the dictation immediately and show that the audio could not be written. The audio that was stored should still be processed and kept. None of the text should be inserted, because the rest of what was said is missing. Without this, the user keeps talking into a recording that is silently losing audio.

Today a refused append on a slice writer does not end anything by itself. The recorder seems to keep pulling buffers from the microphone and handing them to a writer that rejects them. The failure probably surfaces only when the slice is sealed or the user stops, through the writer's failed-append count and error string. The full-disk session test relied on exactly that. It filled the disk, spun for a while, stopped the recording itself, and then saw only the database's complaint in the message. So the user learns late, and every word said after the disk filled is lost without any sign.

I want the first refused buffer to stop the dictation on the spot. The recorder should report the failure once, and the session manager should react to it. It logs a warning of the form "the audio could not be written, stopping the recording: <reason>", sets the error message to "The audio could not be written: <reason>", and moves straight to processing. I could wait for the slice timer to notice the bad slice, and the existing design nudges that way. But the timer can be long, so that just keeps the gap the user cannot see. The stop has to run synchronously from the report, so that anything listening to the recorder's writeFailed already sees the session in processing.

For the test I need a writer that fails on cue without filling a real disk. I'll wrap the real ffmpeg writer so it accepts a fixed number of appends and refuses the rest with "No space left on device". Its errorString and failedAppends should reflect those refusals, because the recorder probably reads both. Setting the slice duration to 300 means no slice timer ends the slice within the test, so only the refusal can cause the stop. A faster tone keeps the run short. The test never calls stop itself.

The test should pin down the following. The state seen at the moment writeFailed fires is processing. The warning is logged, and the very next line is the transition to processing. The error message carries the writer's reason. The field stays empty and nothing is pasted. The session ends in "processing → idle (failed)". The stored recording has one slice whose raw text, "words 1", is kept.

Other parts have to move with this. The full-disk test must now expect the audio-failure message to be visible from the stop onwards. At the end it must expect the "not saved" prefix, then the audio message, then the database message, combined in that order. The orchestrator's retry also needs a look. A retry made before the refused slices are found again should fail the way the dictation did, rather than complete from the slices it can see. And a retry that completes the failed recording should clear its message, while a message of another kind is left in place.